The start-up login can only check the typed password against the stored digest, and it keeps nothing of what was typed. A library keyed with its password therefore cannot be opened at start. The login should accept a password that opens such a library and pass that password on to the start-up. Cancelling should still end the program quietly.

Today `TFrmLogin::Execute` returns only a bool. `BtnOKClick` checks the typed text with `HashPassword(text) != Global->Password`. The problem has two parts: that test is hard-wired, and the typed text is lost once the dialog closes. So the start-up can neither try the password against the library nor reuse it. I want one login dialog for both cases, not a second one. So I'll keep the digest test as the default `Accepts` set in the constructor, let the caller pass a different predicate, and have `Execute` return `std::optional<QString>`: the text on success, nothing on cancel.

The dialog frees itself when it closes, so I must not read `Password->text()` after `exec()` returns. I'll copy the text in a handler for `accepted` instead. The header comment calls the result trimmed; I still need to check that `BtnOKClick` trims the text it checks, so the same text is tested and returned.

`main` has to stop calling `Execute` itself and use a start-up helper that opens the library and handles the login, with distinct results for ready, cannot-open and gave-up. A test should pin down four things: the default predicate still matches the digest; a rejected password shows "密码错误" and clears the field; an accepted password comes back as typed; cancel gives nothing.